When the directory cache is pointed at a path below a directory it already holds, it starts a new chain from the full path. A symbolic link in place of a folder partway down then gets followed. Reaching such a path should go down one name at a time, so no link below the chain's top is followed. A failed step should leave the cache where it was.

Today `DirectoryCache::setPath` handles a few known positions. Any other path falls through to "a chain of its own, from the path as it is given", and the whole path string is resolved in one go. So a link on the way, such as `d/link` pointing to `elsewhere`, is quietly followed. The fix is to find the deepest level of `m_levels` whose directory is an ancestor of the target. From there I return to that level with `returnTo(..., Listing::Kept)` and then call `enterSubdirectory` name by name, the way a walk does, so each step opens a child of a handle already held. If a step throws, I restore `previousPath` through `setPath`, swallow any second failure, and rethrow the first.

Stepping needs the first name of a path below a directory. `entryName` already finds where that name starts, but it returns the name only when it is the last component. I'm splitting that logic into `firstNameBelow`, which returns the name up to the next separator. `entryName` then keeps its old result by accepting the name only when it ends the path directly below the directory. The test makes `d/link` a link to `elsewhere`, which has a `deep` folder inside it, then calls `setPath("d/link/deep")`. It expects a `RuntimeError` and `path()` still equal to `dir`. The test is skipped on Windows.